The benchmark can measure only two CPU setups today. In one, every thread of this process is on one CPU and the peer is on another. In the other, the scheduler places everything. Neither shows what happens when an application's own computing thread keeps the writing thread's CPU busy, which is the usual state in real use. The library's latency under that contention is not measured.

I want a third run mode with the writing thread sharing its CPU with a thread that keeps it busy, and the library's threads and the peer left to the scheduler. The mode should be selectable alone or together with the existing two. Its rows should be labelled distinctly in the report and the CSV.

Right now `Options::pins` holds 0 or 1, and `runChannel` treats the value as a boolean. For each entry it calls `pinProcess(pin ? 1 : -1)`, which walks the process's threads and puts all of them on CPU 1 or frees them. It then tells the peer "pin 3" or "pin -1" and labels each row "pinned" or "unpinned". `--pin` accepts on, off, or anything else, which means both. A boolean cannot hold a third state, so the mode has to become a small enumeration. I'll use named constants for unpinned, pinned and busy, plus a helper that turns a mode into its row label. All the "pin ?" checks in `runChannel`, including the one in the unavailable branch, should use these.

For the busy mode, putting only the calling thread on a CPU is different from `pinProcess`, which takes every thread. I'll add a `pinThread(cpu)` that calls `sched_setaffinity(0, ...)` on the caller alone. The library's threads already exist by the time the pin loop runs, since they were created unpinned, and `pinProcess(-1)` at the top of the busy iteration keeps them free. So pinning only the application thread gives the intended picture. The peer gets -1 in this mode and stays unpinned. Only the pinned mode sends it CPU 3.

The competing load is a thread pinned to the same CPU that spins on a relaxed atomic flag at normal priority, like a computing thread would. I'll wrap it in a small class with start, stop and a destructor that stops it. That way an early exit from the size loop never leaves a thread spinning or an unjoined std::thread that would terminate the process. The object is created per pin iteration and stopped explicitly at the end of that iteration, before the next mode's `pinProcess` runs. Otherwise the next mode would take the spinner into its affinity set. One catch is that `pinProcess` enumerates threads, so the spinner must not exist when it runs. Ordering `pinProcess` before `busy.start` handles that. The main thread's single-CPU affinity from the busy mode is undone by the next iteration's `pinProcess(-1)` or by the one after the loop, which presumably covers every thread, including the main one.

For parsing, on and off stay as they are. "busy" selects the new mode alone, "all" selects all three, and any other value still means the old pair. The default stays unpinned plus pinned, so existing runs and CSVs do not change. The header comment and the usage text get the new values, and `<atomic>` needs including.

An edge case: on a machine with fewer than two CPUs, CPU 1 may not exist. `sched_setaffinity` would then fail silently, and the run would just be unpinned with an extra spinner. That is the same silent behaviour `pinProcess` already has for pinned runs, so I'll leave it. Another: a spinning thread at equal priority shares the CPU by time slices. That means latencies in this mode will include scheduler wake-up delays, which is the point.

To check it, `--pin busy` should produce rows labelled "busy" for each size. `--pin all` should produce three groups in order. The process should end with no leftover spinning thread, with CPU usage returning to idle between modes. Unknown values should still give the two-mode default.